Once a map is shown, its walls as the server reads them are only used to paint the shade layer and are then thrown away. Other parts of the interface need to query those same walls for the shown map. Loading the file again for each query is wasteful and could disagree with what is on screen. The walls should stay available for as long as the map is shown.

Right now ShowMapFile loads a MapWithWalls, hands the picture to MapCanvas_, and turns map.Walls into a shade image with ServerWallsLayer. After that the local map goes out of scope, and the walls go with it. I want MapFrame to keep them in a shared_ptr to a const MapWalls, with a ShownWalls() accessor. A shared, immutable handle lets a caller hold the walls of one map while the frame moves on to the next. The caller's copy stays valid and unchanged, and I don't have to copy walls around or rely on a reference that may dangle.

I reset the pointer before the grid check. That way a refused file leaves no stale walls from the previous map. When the map has no walls, for example for lack of memory, the pointer also stays empty. I move *map.Walls into the shared object only after ServerWallsLayer has read it. The header needs memory and map_walls.h. A test should check three things: the walls are present after a good load, they are null after a refused load that follows a good one, and a held pointer still shows the old walls after a new map is loaded.